When the camera preview is running but no publisher exists yet (before joining, or while the media server is gone), the VP8 and Opus encoders still run and produce RTP that nobody takes. That costs CPU for nothing. The encoders should only get input while there is a publisher to take their output. Muting should keep switching each one off as it does now. Opening the flow later must not restart the camera or the microphone. There should also be a way, through the engine's stats, to see how much each encoder has produced, so tests can check that none runs without a server.

Today the capture pipeline splits the camera at a tee named vt. One branch feeds the preview, and another goes through a queue and a valve named vvalve into vp8enc and rtpvp8pay. The microphone path has a valve named avalve ahead of opusenc. Neither valve is built with drop=true, so both pass data from the moment the pipeline plays. The engine only closes them through setAudioSending and setVideoSending, driven by the mute flags in ensureCapture and the two mute calls. So with the preview alone, or between server sessions, both encoders keep working and their packets go to an RtpTarget that has nothing set.

The engine side will route every decision through one updateSending, which opens a valve only when there is a publisher and the kind is not muted. It gets called from ensureCapture, startPublishing, endSession and the mute calls. In this file I need the valves to start closed, so there is no burst of encoding before the engine decides. Adding drop=true to both valve descriptions does that.

Starting closed brings back a problem the microphone path already solved. When a valve opens it sends a RECONFIGURE event upstream, and on a live source a renegotiation can only mean restarting the device. For the mic, a probe on miccaps' src pad already drops RECONFIGURE, because the caps there are fixed. The video branch has no such guard. Before, the valve never closed at start, so opening it was rare; now it opens on every session. I'll move the existing lambda into a helper, dropReconfigure(element, padName), that installs an upstream event probe returning GST_PAD_PROBE_DROP for RECONFIGURE. I'll use it on the mic capsfilter's src pad and on the tee's sink pad. The caps before the tee are already fixed by the raw caps string, so stopping the event there costs nothing and keeps the camera from restarting. I'll put it on the tee and not on each valve, because the tee is the single point where the camera branches meet. The preview branch's renegotiation requests stop at the tee as well, which does no harm since its caps are set up front. The helper returns early if the pad is missing, and the vt lookup goes through element("vt"), so an audio-only pipeline simply skips it. The mic code still fetches the src pad itself for its downstream caps probe, so I keep that lookup.

For observability I'll count packets in onVideoRtp and onAudioRtp, one increment per pulled sample. The counters are std::atomic members because the appsink callbacks run on streaming threads while engineStats reads from the main thread. The header exposes them as encodedVideoPackets and encodedAudioPackets, and the engine copies them into the new stats fields. I'm counting RTP packets, not frames, even though the stats fields say "frames". The header comment states this, and for a zero-or-nonzero check it doesn't matter.

Edge cases: muting while there is no publisher keeps the valve shut. endSession resets the publisher before calling updateSending, so the valves close during reconnects. The counters are never reset, which is fine because they mean "since the start".

The tests should pin down two things. A run with preview only and an unreachable server leaves both counts at zero after 30 or more preview frames. The normal two-party run shows both counts above zero once the pictures arrive, which proves the valves do open and that the camera isn't stalled by a renegotiation.